The failure detail text turns three kinds of code into words: an HTTP status, a libcurl network error and a system error number. Each kind has its own table with its own field names and its own hand-written lookup loop. This triplication makes the code harder to keep consistent. I want the tables and lookups to share one shape, with no change to the shown text. Known and unknown codes of each kind need to be pinned down by a test first.

Today `HttpStatusWords`, `NetworkErrorWords` and `SystemErrorWords` each walk their own table, and each table has an anonymous struct with differently named fields (`status`, `code`, `error`). The key type is `long` for HTTP and `int` for the other two. What differs between the three is the fallback and, for HTTP, how found words are composed. An HTTP status with no words is just its number, and words found for it are appended after the number. Network and system errors either stand alone as words or fall back to filling `kTextNetworkError` or `kTextSystemError` with the number. So I want one templated entry type, parameterised on the code type to keep `long` and `int` apart. I also want one lookup over any such array that returns the words, or null when the code is absent. Each caller then keeps its own fallback. Folding the fallback into the shared lookup would force the HTTP case's different composition into a parameter, which is no gain.

The curl symbol resolution, the group/paren parsing and the state-icon disc drawing probably carry the same kind of duplication, and I can tidy them alongside. The test should go through `TaskDetailText` on a failed task with host "h" and file "f", so it checks the full sentence rather than only the helper. For each kind it needs one code in the table and one not in it: 503 against 418, `CURLE_RECV_ERROR` against 9999, and `EROFS` against 12345. Each case should expect the exact text, including the full-width parentheses and the fallback wording.